When a client gives up on a session creation after the session already exists but before the answer naming it reaches them, that session stays alive with its adapter running. Nobody knows its id, so it can never be used or ended. Such orphaned sessions should be ended and cleared automatically.

Today create_session makes the session and registers it with the SessionManager, and only then is its id written back in the response. If the connection drops or the HTTP/2 stream is reset in that window, nothing ever ends the session, and its adapter keeps running. I want ending to follow ownership: a claim object that the Response carries alongside the answer. The transport calls delivered() once the answer is written, and dropping the claim otherwise ends the session. An RAII destructor is the way to do this because every failure path, whether cancellation, reset, or an exception while writing, destroys the Response without any extra code on each path.

The destructor does nothing once it has been marked delivered, which clears manager_. Otherwise it looks up the session. If the session is still there, it ends it with no reason, so no event is appended and the status is kept. It then removes the session from the manager and logs the fact. A claim for an id the manager never held changes nothing. Because the destructor must not throw, everything is wrapped in a catch-all. A test should check three things. For a lost claim, the session is ended, its stop is raised, its writer queue is closed, it is gone from the manager, and it has no events. For a delivered claim, the session stays. For an unknown id, nothing happens.